A worker-thread handle that survives into a child process after fork() misbehaves there. When the child drops or stops it, the handle tries to join a thread that does not exist in the child, which can hang or crash the child. It also wakes the waker it shares with the parent, disturbing the parent's live worker, and it still reports the worker as running. Handles inherited this way should treat the worker as gone: not running, nothing woken, nothing joined or detached. More generally, no stop or detach of a handle should ever end the process because a thread operation fails; such failures should be logged.

Today `stop_sequence` sets the stop flag and calls `waker_->wake()`. If the thread is joinable it moves `thread_` into a local and joins it, or detaches it when the caller is the worker itself. If the join throws `std::system_error`, it detaches the thread instead. `detach()` and `set_handle` call `std::thread::detach` with no guard. None of this knows about fork(). In a child the `std::thread` object is a byte copy: joinable, holding an id of a thread that only lives in the parent. Joining it from the owner's destructor is undefined and may block forever. The eventfd behind the waker is shared with the parent, so the wake reaches the parent's worker, while the stop flag, being plain memory, does not. `is_running()` keeps reading the copied `running_` flag and says true. There is a second problem as well: the fallback `detach()` inside a `noexcept` function can itself throw, and that would terminate the process.

The handle needs a cheap way to tell whether it was made in an earlier process image. I could compare `getpid()` at construction and at each check, but `is_running()` sits on the send path, and I'd rather not make a syscall per send. Instead I'll keep a process-wide atomic generation counter. A `pthread_atfork` child handler increments it, and each handle records the value it saw at construction. Then `inherited()` is a relaxed load and a compare. The handler is installed from a namespace-scope initializer. I'll reference that initializer from `inherited()` so the installing object is clearly used.

What to do with an inherited `std::thread` is the awkward part. Destroying a joinable thread calls `std::terminate`. Detaching calls `pthread_detach` on an id that is foreign to this process, and joining is worse. So I'll add `abandon_thread()`, which placement-news a fresh default `std::thread` over `thread_`. That ends the old object's life without running its destructor, which loses only the id and leaves the parent's thread untouched. The same tool serves as the last resort whenever `join` or `detach` throws. It makes the promise of `noexcept` on `stop_sequence` real: the failure is logged with `KLOG_ERROR` and the thread is left as it is. I'll also stop moving `thread_` into a local and operate on the member directly, so that `abandon_thread` can act on it.

In an inherited handle, `stop_sequence` and `detach()` still set the stop flag, which only affects the child's copy. They then abandon the thread and return before waking. `set_handle` abandons rather than detaches a previous inherited thread, and guards its detach with the same catch. `is_running()` in the header becomes `running_ && !inherited()`. The generation has to travel everywhere the flags do. That means the private constructor used by `worker_copy`, the move constructor and move assignment, and a new `fork_generation_` member, which needs `<cstdint>` in the header.

There are a few edge cases. A handle created in the child after the fork records the new generation and behaves normally, including joining its own threads. A grandchild forks again and increments again, so handles from either ancestor count as inherited. A worker copy made in the parent, then carried into the child, is also inherited. That is harmless, since it owns nothing. The self-detach path keeps its existing rule that a thread cannot join itself, now wrapped in the same catch.

Tests should fork with a live owner handle and check several things in the child. `is_running()` is false, `inherited()` is true, and destroying the handle returns promptly without terminating. The parent's worker must not observe a wake from the child. A handle made in the child must still start, stop and join a real worker. In the parent, `inherited()` stays false, and the ordinary stop-and-join behaviour, including release on the worker itself, must be unchanged.